The client's status line during a game start has no tests. A client connects, receives the hello, the board width, its number, the player list and the start, and then waits for a move, and the status text should change at each of these steps. None of those texts is checked today, in English or in Russian. The same is true of the text shown when the host closes the connection. If a wording slips or a step stops updating the status, nothing catches it. I want each status text in both languages pinned down, step by step, through to the disconnect.

The client tests already cover a whole game start arriving in one read, and the same stream cut at every byte position. Both compare what the client ends up with, but neither looks at the status text the client shows along the way. The client has a Russian switch, so each status string has two forms. A mistyped Russian string or a skipped update in some state would go unnoticed. The English strings keep their current spellings, such as "estabilished" and "Server send hello-message !", because users see exactly those words and the test should match what the client shows.

I'll add a data-driven test with one row per language. Each row carries the nine expected texts: one on connect, one for each of seven fed chunks, and one after the host disconnects. The chunks are split at the points where the client's state should move on. The hello, the width marker, the two dimensions with the number marker, our number with the list marker, the three names, then first move, index and start, and finally the move marker. After each feed I wait until the status matches and then compare it, so a wrong text shows up as a clear mismatch instead of a timeout.

Once the move marker is in, the host should still receive our name "[Me]". I check that, drop the socket from the host side, wait for ClientOffline and compare the closing text. The test should also show that no message boxes pop up. The cut-at-every-byte test already ends with the same empty-boxes check. The test relies on the existing ClientGame and BoxLog helpers, Feed taking a predicate, and StatusText being readable. If Feed's signature differs, that needs a look.